Deleting a salvo from the salvo list leaves everything else that names salvos by their position in the list pointing at the wrong salvo. Scheduler events, salvo keys on classic and E-series panels and on a frame's local panel, and a parallel interface's "16 Salvos" keys keep their old numbers. After an earlier salvo goes they fire the one that moved up, and after their own salvo goes they fire whatever took its place. These references should follow their salvos. Before OK drops any that lose their salvo, the editor should list each one and let Cancel return to the salvo list with the document untouched.

Today SalvoListEditor copies the document's salvos into m_salvos. Delete erases a row and already adjusts the salvo to fire. That value is a 1-based position: it follows its salvo when an earlier one is removed and is switched off when its own salvo goes. Commit then replaces the document's list wholesale. Nothing else is told about the renumbering. Schedule events (m_salvo), panel keys whose value is a salvo index (keyValue or keyValue2, and the low byte on E-series panels), a frame's local panel keys and parallel port pin maps under the "16 Salvos" key type all keep their stored numbers, so they silently name other salvos.

The editor only ever deletes rows or appends new ones at the end, so I can track, for each row, which document salvo it came from. I'll add m_origin, filled with original indices in the constructor, -1 on AppendNew and Copy, and erased alongside the row in Delete. At Commit that gives a TableChange mapping old index to new row or -1, with the new count and the names. This is the same shape the row-reference machinery already uses for sources and destinations, so FollowRow, ReferenceHolder and ReferenceQuestion can be reused instead of writing a salvo-specific walk. The holders live in different layers, so the editor pulls in helpers for interfaces, panels and the document's own salvo references and gathers them in a References(change, apply) pass. I run it once without applying to build the question. Only after ConfirmReferenceChanges says OK do I run it again to apply, and only then touch the document. Cancel must return false with the document unmodified and the list left as edited.

I only ask when something actually moved, meaning some entry of change.to differs from its index. Deleting ONE moves everything but loses nothing, so the holders should renumber quietly. The confirmation helper probably shows nothing when no holder is lost, but that still needs a look. OK without edits must not touch anything or set the modified flag. The salvo to fire is special: Delete has already moved it, so References should only report it as switched off, and only if firing wasn't switched on again afterwards.

Edge cases worth pinning: a route-take schedule event (m_eventType 1) carries source and destination numbers, not a salvo, and must be left alone. A "16 Sources" parallel key holds rows, not salvos. E-series keys keep their upper bits when the salvo byte is renumbered. A lost key is cleared to type 0 with value 0, a lost event is removed, and the holder with the salvo to fire is switched off. The question text uses the salvo heading from ReferenceQuestion with "returns to the salvo list" as the Cancel clause.

The existing SalvoToFireFollowsItsSalvo case changes. Deleting the fire target's own salvo now raises the question naming "Salvo to fire after download (TWO) is switched off", so the scripted prompter must expect it before Commit.

Tests: a fixture with five salvos and one of every holder type on THREE and FOUR, plus non-salvo distractors. Delete FOUR and ONE, expect one question listing each holder's loss, and check that Cancel leaves the document and modified flag unchanged. Then check that OK leaves the survivors naming THREE by its new number, removes the event, clears the keys and reports fire as 0, with schedule text "[SALVO2]". A second test checks that deleting only ONE asks nothing yet shifts key values from 2 to 1 and the fire value to 3, and that an unchanged Commit changes nothing.